The sound system should not take the game down when its audio thread cannot be started at construction. That failure should be logged, and the system should stay closed until the game opens it. If Open then also fails to start the thread, its error should say that it was the audio thread.

At present the constructor takes an `audio::ThreadStarter`, which defaults to `audio::StartThread`. Both are declared next to `AudioThread`. The header documents what Open does when the audio thread cannot start: it throws and leaves the system closed. It says nothing about the same failure in the constructor, and I expect it simply propagates. Other parts of the engine now need the same injectable starter: `SdlEngine`, `PictureDecodeAhead` and the spawn runner. So the alias and the default starter move to a shared `thread_start.h`, and this constructor takes the unqualified `ThreadStarter` and `StartThread`. Any callers that name the `audio::` forms still need a look.

Throwing from the constructor would abort `SdlEngine` construction over something Open can retry. So the constructor reports the failure through the `LogSink` and stays closed. Open keeps throwing, but its message names the audio thread, so the cause can be read. A test with a failing starter should check three things. The constructor does not throw and logs a line. Open throws with the thread named. Every later call answers as a closed system would.